The dialog test suites use the bare `slots` keyword. That breaks as soon as the project builds with Qt's plain-word keywords turned off, which is probably the intent now. The board settings test also carries a test for the language dialog, which has nothing to do with board settings. The suites should compile without Qt's keyword macros, and each test file should cover only its own dialogs.

BoardSettingsDialogsTest declares its test functions under `private slots:`, and so do the other dialog suites: HyperlinkAndAboutTest, LoadAddressAndSelfProgramTest, ProjectSettingsDialogTest and LockFuseDialogTest. If `slots` is no longer defined as a macro, those sections stop parsing and moc never registers the functions as test cases. I'm switching every suite to `Q_SLOTS`, which always works, rather than keeping the plain keyword and special-casing the test targets. Any other suite or widget class that still spells `slots`, `signals` or `emit` needs a look too.

The same file also includes language_dialog.h and holds languageDialogStartsFromTheCurrentLanguage. That test checks the Russian title, which radio starts checked, switching to English, and the label "Russian/Русский". It tests the language dialog, not board settings, so I'm taking it and its include out of this file. If nothing else covers LanguageDialog, those checks probably belong in a suite of its own, so that the current-language default and the bilingual label stay pinned.